Error alerts for files are too vague. When a file fails to open or save, the alert says only that the file "couldn't be opened" or "couldn't be saved", and the system's reason turns up somewhere else or not at all. A bad-magic file says "This file is not a WAD file." without naming the file. Each message should name its file and carry the system's reason in the text itself. Detail text should add guidance, such as which WAD formats are supported, rather than repeat the reason.

Right now a failed open or save produces a FileError whose errorDescription is a bare sentence like "The file “textures.wad” couldn’t be saved." The system's reason for a missing file goes into the alert's informativeText, and the tests only check that it is non-empty. The not-a-WAD message is worse because it names no file at all. When two files fail together, as in AnUnreadableFileShowsItsErrorAndLeavesNoWindow, the user cannot tell which file the first alert is about. I want the reason to travel with the description, so I'll append the message from the stored error_code in parentheses, e.g. "(No space left on device)". That way every caller that shows errorDescription gets it, including the contact sheet and placement code paths. The alternative is to keep the reason in informativeText at each call site, and that would mean repeating the same work in every caller.

The bad-magic case has no system reason. Its text becomes "The file “…” is not a WAD file.", and its informative text now explains that this version of Texelforge opens only Quake, Hexen II, or Half-Life texture WADs. That text is guidance, not a repeat of the reason. Tests need to pin the exact strings: ENOSPC, EACCES, EIO, and ENOENT each render their strerror-style text. Those strings are probably platform-dependent, so the expectations may need a look on other systems.